Opening the tooth information dialog changes the tooth even when I only look at it. For example, I lower the bone-support bar on a canine, then open a molar and press OK or Escape: the molar's centre of resistance moves from where the catalogue put it (5.5 mm below the cervix) to a position worked out from a percentage of the root. A support loss that the bar can only show rounded, such as 33.3 %, also gets replaced by the rounded value. Viewing a tooth should leave every one of its numbers exactly as it was. Only a real change the user makes in the dialog should alter the tooth.

The current test records the fault as if it were intended. After the canine's bar is paged down to 30, opening the molar resets the bar to 0. The test then checks that the distance from cervixAnatomic to cRes has gone from 55.0 to 55.6. So simply loading a tooth into the dialog, or closing it, writes the bar's percentage back into the tooth. That recomputes cRes from a generic rule, apparently a fixed fraction of the root length, instead of keeping the catalogue placement. The likely cause is that the tooth's state is pushed into the widgets, the bar's value-changed handler fires during that, and the handler then applies the value to the tooth. It is also possible that accepting the dialog reapplies every control whether or not it was touched. I still need to check which of these it is in the dialog code.

Comparing values does not fix this. If the dialog applied the bar only when its value differed from the tooth's loss, a loss of 33.3 would show as 33. Pressing OK would then see a difference and overwrite the tooth with 33, even though the user did nothing. What has to be tracked is whether the user actually moved the bar. While SetTooth fills the controls, their signals must not count as edits, either by blocking them or by a loading guard. On OK, only the settings the user changed get written back. Escape must write nothing at all.

There are a few edge cases. The bar may already hold a value left over from another tooth, so setting it to the new tooth's rounded loss fires a change, or skips one when the value happens to match. Both paths must leave the tooth untouched. A loss of zero and a fractional loss should both survive a round trip. Once the user moves the bar, for instance one step down from 33 to 34, the percentage must still apply fully. The functional root becomes 0.66 of the anatomic length, and the label shows the new supporting length.

Other controls in the dialog, such as angulation, shift and ankylosis, probably follow the same fill-then-apply pattern. I should check that each of them also leaves the tooth alone when it has not been edited. Brackets hang off the tooth and may be re-seated when it is updated, so they belong in the check as well.

The test should compare the tooth exactly, not within a tolerance, because a tiny recomputation is precisely the fault. I plan to collect every number the dialog could influence: cusp, apex, both cervix points, cRes, the crown and root outlines, each bracket's origin, mesial and distal points, the Responce points and the ankylosed flag. I will bit-cast each to a 64-bit integer and compare the vectors before and after.

The test first leaves the shared bar displaced by the canine. Then, for a loss of 0 and of 33.3, it checks that the bar shows the rounded loss and that OK returns Accepted with identical bits. It also checks that Escape returns Rejected with identical bits. For zero loss, the catalogue distance of 55.0 must still hold. Finally, one real key press on the bar must move the functional root to 0.66 of the anatomic length. That confirms the guard has not disabled genuine edits.